The brightness dialog's header, its source file, and the neighbouring GUI files don't follow the project's formatting conventions. Pointers and references are written with the symbol next to the name instead of the type, include lines are out of alphabetical order, and one constructor declaration runs past the line-length limit. Bring these files in line with the house style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

Right now TfrmNewBright's header writes `services::AppContext &context`, `QWidget *parent`, `QToolButton *` and the like, with the sigil bound to the name. Its include of core/services/AppContext.h sits above core/schedule/BrightnessDialogModel.h, which breaks sorted order. The constructor declaration fits on one line but is too long. The matching source file has the same habits, and so do Tbrightform's header and the main window's source. In the main window, the history and upgrade includes are also out of place among the gui/ group. The cause is probably that these files were never run through the formatter, not any one mistake.

I'll apply the formatter's rules to all of these files: attach `&` and `*` to the type, sort each include block, and wrap the constructor's parameters with `QWidget* parent` aligned under the opening parenthesis in both the declaration and the definition. I won't hand-pick a subset, because a partial pass would just leave the next diff noisy. Nothing semantic moves. The signatures, overrides, member order, the `buttons_{}` initialiser and the include set all stay the same, only reordered. The check that matters is that the build still compiles and the formatter reports no further changes on these files. No new behavioural test is needed.